Writing a whole buffer to a file descriptor is done three different ways across the code: the HTTP download path, a file-helper module and the atomic file replacement each carry their own loop. They disagree on details. The download copy keeps looping when a write returns zero bytes, and it reports the failure by reading errno afterwards. I want one shared behaviour everywhere. It should retry after interruptions and short writes, stop with a clear error when the file accepts no more bytes, and report that exact error. The HTTP file also has its own lowercase helper that duplicates shared text code.

Right now the HTTP file's anonymous namespace has a bool `WriteAll` that retries on EINTR and advances past short writes. It only fails when `write` returns a negative value. If `write` returns 0, nothing advances and `size` stays the same, so the loop spins. `ReceiveBody` then builds its error text from `std::strerror(errno)` after the call returns, which assumes errno is still the failing value. Another module already has an int-returning `WriteAll` that gives back the errno, or EIO when `write` returns 0. `ReplaceFileAtomically` repeats the same loop inline. So there are three copies, and only two of them handle the zero-return case.

I'll move the int version into the system helpers, since that module is already described as small operating-system helpers. It needs `<cerrno>` there, and the header needs `<cstddef>` for `size_t`. I'll change the header comment to say the function returns 0 or the failure's errno, with EIO when the file takes no more bytes. I'm keeping the int return rather than the bool because the error then travels with the result. In `ReceiveBody` I can bind it in an if-initializer and pass that value to `strerror`, so nothing depends on errno surviving. Once the move is done, the other module's copy goes, `ReplaceFileAtomically` becomes a single `ok && WriteAll(...) == 0`, and the HTTP file drops `<unistd.h>` and `<cerrno>`.

While I'm in the HTTP file I'll also replace the local `Lower` in `CheckRedirectTarget` with `LowerAscii` from the text helpers, which the file already includes. I still need to confirm that `LowerAscii` takes a string and lowercases ASCII the same way, so the scheme check and the `location.replace` keep their behaviour. `Trim`, `IsValidHost` and `IsValidVerb` stay local.

A test should pin down a few things. A full write returns 0. A write that keeps returning 0 (for example a stubbed write) returns EIO instead of hanging. A failing descriptor returns the real errno. In `ReceiveBody`, a write failure should give `BodyEnd::WriteError` and put that same errno's text in `errorText`. Atomic replacement should still produce identical file contents.